The fault-injection test that ends a run within the bound with the link closed still works out how much of the file the phone took from the old fault kinds and block number. Cases now describe a stalling phone by the block it stalls at, so the expected amount must follow that description.

Today the expected `taken` value starts at 3000 when the step is verify and 0 otherwise. For `Fault::noNext` it becomes `(c.block - 2) * 1024` when the block is above 2, else 0. For `Fault::noOk` it becomes 2048. Cases are moving to a fault description on `c.faults` that gives an optional stall block. The old enum-and-block pair no longer describes them, so this test has to read the stall position instead.

I keep the same numbers under the new reading. A stall before block N, for N from 1 to 3, means N - 2 blocks were acknowledged, floored at zero. A stall at 4, after the last block, is the phone that never said "OK", so it took 2048. Reading the optional with `value_or(0)` means a case with no stall keeps the step-based default. Any value outside 1 to 4 also leaves the default alone. The assertions on `report.taken`, `linkOpen` and `portOpen` stay as they are. The case table that builds these parameters probably has to fill in the stall block the same way.